The tests for the XDG desktop layer take more lines than they need. The user-folder check and the default-https-handler check each build their own session, though one session can show both. Every call that installs a desktop entry repeats "usr/share", even though only one case puts its entry elsewhere. The findApplication table spells out the full entry path, name and icon in every expected string, when only the version and the sandbox flag differ between cases. I want these tests shorter and easier to read, with the same behaviour still checked.

Right now the helper `installEntry` takes the folder as its first argument. So every caller passes "usr/share" first: the handler test, the open-address test, and six of the seven findApplication cases. Only the first findApplication case uses "home/.local/share". The entry's icon is always its name, because the helper writes `Icon=` from the name. But each expected string in the table still writes the name twice and also carries the path relative to the root. The assertion then strips the root prefix from `app->path` before comparing it.

I'll move `folder` to the end of the parameter list and give it a default of "usr/share". The common call then just drops that argument, and the one user-owned case passes its folder explicitly. A comment on the helper will note the default and that the icon is the name. I thought about keeping the folder as a field in the case table, but it would be the same value in every row except one. Marking the first case as the user's own is clearer. I'll do that by checking whether the case's address equals the address of `cases[0]`.

The table then keeps only what differs: id, exec, extra, bundle id, and a short "version|sandboxed" string, or "-" when no application is expected. The full expected value is built in the loop: the entry path from `session.root.file(...)`, then the name twice (as name and as icon), then the short string. Because I build the real full path, I can compare `app->path` directly and drop the prefix stripping. I'll also reorder the returned fields to path|name|icon|version|sandboxed so the repeated name sits together. The `bin` local can go, since `session.root.file("bin")` can be used inline where `<bin>` is replaced. The case where chromium's --version exits with 3 must still yield an empty version with "sandboxed". The kSafari case must still yield "-". The env-wrapped /opt/snap path must still count as not sandboxed.

The two folder and handler tests can become one test with a single `look` lambda. It returns home, desktop, download path and the default handler, with "-" when there is none. The first look runs on a fresh session. That session has no user-dirs file and no mimeapps.list, so it should give home, home/Desktop, home/Downloads and "-". Then I write a user-dirs file where the desktop is "/srv/desk/" and the download folder is "$HOME/". Next I install the chromium and Epiphany entries and point mimeapps.list at chromium. The second look must show "/srv/desk" with its trailing slash trimmed. It must also show that the home folder itself is rejected as a download folder, so the path falls back to home/Downloads, and that the handler maps to `bundle_id::kChrome`. Switching mimeapps.list to Epiphany must give back the raw entry id. The comment about the home folder not being a download folder moves above the merged test.

There is one small loss. The old first case wrote an empty user-dirs file, while the merged test starts with no file at all. I think the missing-file path is the more ordinary one, and the empty file probably goes through the same fallback. Still, it is worth a quick look at how the user-dirs file is read before I drop the empty-file case.

The only caller outside these tests that I can think of is the open-address test. Its `installEntry` call needs the folder argument removed, and after that it should behave as before. Other suites are being trimmed in the same spirit, so this fits. Once done, each test should still pin down the same observable results. Folder fallbacks, GIO's choice of default mapped to our bundle id, user versus system entry locations, version probing and sandbox detection for Snap and Flatpak all stay covered.